Two test programs each carry an identical private helper that maps a function tag (sin, sinh, cosh, acos) to the runtime's own routine. The duplication risks the copies drifting apart when a function is added. I want one shared definition that both programs use.

Today each of the two test sources defines its own `call(Fn, double)` in an anonymous namespace. Each one switches over `mpfr_ref::Fn` and forwards to `rt::m_sin`, `rt::m_sinh`, `rt::m_cosh` or `rt::m_acos`, returning 0.0 after the switch. The `Fn` enum already lives in the mpfr_ref header. So the natural home for the dispatcher is right beside it, and adding an enumerator then means touching one switch, not two.

I'm putting `call` in that header as an `inline` function so that multiple translation units can include it without ODR clashes. The header now has to include "runtime/elementary.h". That makes the reference header depend on the runtime, which is acceptable because every user of it is testing that runtime. Both test files drop their copies and gain `using mpfr_ref::call;`, so their call sites stay unchanged. The behaviour is identical, so the existing tests should still pass. A compile where both files are linked into one binary would confirm there is no duplicate-symbol problem.